The receiver link reports success as an int of 1 or 0 and leaves the reason for a failure in a member that the caller must read afterwards. The region query even returns -1 on failure next to real codes. Because the failure lives apart from the return value, it can be stale, overwritten by a later call, or never checked. The serial port layer beneath it already returns its failure with each call. The link's public operations should do the same: each call hands back either its value or the failure that explains it, with no hidden state in between.

Today most fallible CReceiverLink calls, including OpenPort, SetLineFormat, WriteRaw, Send, SendAndAwait and SendAndAwaitOk, return int. Fail writes a LinkFailure into failure_ and returns 0. OpenPort clears failure_ at its start so that an earlier reason does not linger. The layer below worked the same way: SerialPort calls returned bool and the reason sat behind port_.LastFailure(). Now SerialPort returns a SerialResult that carries its SerialFailure, and QueueCounts hands back a QueuedBytes value instead of filling two out-parameters. That breaks every LastFailure() read in this file, so the link has to be reworked anyway. I want it to follow the same shape rather than copy the new results back into a member.

So Fail becomes a const function that builds and returns a LinkFailure from the kind, step, command, errno and the transfer_ flags. The fallible methods return LinkResult<>. Success is `return {}`, and a failure from a nested call is passed up unchanged. OpenPort no longer needs to reset failure_. The errno for open, line-format and purge failures comes from the result of that exact call, which is more honest than asking the port what went wrong last. In WriteRaw I keep a reference to the write result's failure, and that object outlives the ClosePort call that follows, so the errno and the time-out branch for sysErrno 0 stay correct.

AwaitLine and LineMatches never carry a reason; they only answer yes or no. I turn them into bool instead of wrapping them in a result. A missing line becomes a NoAnswer failure one level up, in SendAndAwait, as before.

Two purges are best effort: the one in SetLineFormat just before the format change, and the one after entering service mode. Their results are now discarded on purpose through static_cast<void>, with a comment. If the result type refuses to be silently dropped, the cast keeps the compiler quiet and shows the intent. In the drain loop a failed QueueCounts counts as "not drained yet" and the loop sleeps and tries again, which is how the bool version behaved.

The code around this file has to follow. CheckPresence should return the failure of its last attempt rather than a bare 0, so the caller learns why the receiver stayed silent. FindReceiver still tests `OpenPort(number) && CheckPresence()`, which relies on the result converting to bool, and it still reports NoReceiver once every port has failed. QueryRegion becomes LinkResult<int>. Because the "GExx" pattern lets a literal 'x' through, a negative HexPairAt must become a WrongAnswer rather than leak out as a code. EnterServiceMode and LeaveServiceMode switch from bool to results too. Anything else that reads the link's stored failure, or compares these returns with 1, still needs a look.

Tests should pin down these cases. A refused open carries the system errno from the port and the step text naming the device. A refused line format during OpenPort reports LineSettingsRefused and leaves the port closed. A write time-out and a write error are told apart by sysErrno. A second successful open carries no leftover failure. CheckPresence returns the failure of its last attempt. SetLineFormat still succeeds when the purge before it is refused. QueryRegion gives WrongAnswer for an "x" digit and the number for a real code.